The Windows compatibility layer has no MulDiv. Ported code that scales values by a ratio cannot build or behave as it does on Windows. It needs a MulDiv with the Windows results: rounding to the nearest integer with halves away from zero, and -1 on a zero divisor or overflow.

The time functions such as GetTickCount and timeGetTime sit next to where this belongs, but nothing provides MulDiv. Callers in ported UI code expect Windows semantics. The product a*b is computed in 64 bits so it cannot overflow. The result rounds half away from zero, so 10*1/4 gives 3 and -5*1/2 gives -3. A zero divisor returns -1, and so does a result that doesn't fit in 32 bits. I could round with signed arithmetic and a sign-dependent bias, but that is easy to get wrong. Instead I take the magnitudes as unsigned 64-bit values, with the negate-plus-one trick for the most negative values. I add half the divisor before dividing, then restore the sign.

The edge cases are the asymmetric range and the ambiguous -1. A negative result may reach 2^31, so -65536*32768/1 must give INT32_MIN rather than failing. A positive result must stop at INT32_MAX. Returning -1 both as an error and as a real answer matches Windows, so callers already live with it. The header needs a declaration with a short comment. A table test should pin the halves, mixed signs, zero divisor, overflow, INT32_MAX*INT32_MAX/INT32_MAX and the INT32_MIN case.